When reading a result set is cut short, the data set adds a note. This happens when the user stops it, when it is stopped so the session can run the next statement, or when its cursor is left. The note warns that the stop may undo what the statement did. That warning also appears for plain queries whose text shows they change nothing, which is misleading. Such statements should get a note without that warning. Statements that may change something, or whose effect is unknown, should keep it.

Three paths in TDataSet produce a cut-short note. ReadRestForSession notes TResultNotes::StoppedForNextStatement when reading stopped. StopRead notes TResultNotes::ReadStopped. LeaveCursor hands EndCursorEarly a callback that builds TResultNotes::Left from the way the cursor was left, the row count and the end it met. None of these know whether the statement could have changed anything, so the notes always have to assume it did. The base data set cannot tell, because it has no statement text. TSQLQuery has the text and the syntax, and the TStatementEffects check can say whether the text leaves the session alone. So I want a protected virtual hook that defaults to "changes something". TSQLQuery will override it.

I ask the hook once in Open, right after OpenCursor, and keep the answer in a member that defaults to true. Asking again at stop time could see SQL that has been edited since the statement ran. Data sets without a server, or any subclass without an override, keep the current warning. The LeaveCursor callback may run after the data set is gone, so it reaches the owner through the link under its mutex. It therefore has to capture the flag by value, beside rows, rather than read the member. The three TResultNotes functions each gain the flag as a parameter, and their callers elsewhere still need a look.

Separately, the child SQL window will now always write its status panel, even when the outcome is empty. A note that another window's result was stopped should stay in that window, not linger beside this run's rows.

Tests should cover:
- A stopped read-only query gives a note without the undo warning.
- A data-changing statement, or one the check cannot classify, keeps the warning on all three paths.
- The LeaveCursor note uses the flag captured when the cursor was left.